Finding the language DLL for a window (the one named in the sheet context held in the window word, else the process's) is done inline in the message box's warning path. Other page code needs the same lookup. There should be one shared place for it, so every page resolves the language the same way.

Today ShowWarningFromDialog starts from GetProcessLanguageDll(). If window_ is set, it reads the UiContext pointer from GetWindowLongPtrW at kContextWindowWord and uses context->languageDll when both are non-null. It then calls Show with the warning caption and MB_ICONEXCLAMATION. The pages also compare and copy strings from that same DLL: 5005, 5025 and the decimal sample 108. Repeating the window-word lookup at each site invites drift. The plan is a shared WindowLanguageDll(HWND) declared in resstrings.h, with string helpers built on it. The message box then just calls it.

The new function has to keep the edge cases that already exist. A null window, a null context, and a context with a null languageDll must each fall back to the process DLL. Whether WindowLanguageDll copes with a null HWND on its own still needs checking. The old code never read a window word when window_ was null, so a test should pin the fallback for all three cases. ShowWarning and ShowError stay on the process DLL, and their behaviour should stay the same.